When a list is exported as a workbook document, columns that hold codes come out as the raw codes, such as a company's number or a function's letter. The on-screen list already shows the names for these codes. The export should carry the same names, so the workbook reads like the list.

Today `listDocument` builds each row by passing `list.value(r, f->column())` through `cellOf`. That puts the stored code into the cell, typed as a number or text according to the field. The list view now asks the dataset for `shownText`, which resolves a code to its name. For a field with a key column, the lookup also uses that column's value in the same row. The export never sees this, so it drifts from the list. I want to reuse `shownText` instead of re-implementing the name lookup here, because the keyed lookup already lives there.

For a field with `hasValueNames()` and a non-null value, I'll write the named text with `CellValue::fromText`. A name is text, not a number, which matches the list dropping right alignment for such columns. A null value still goes through `cellOf`, so an empty cell stays empty instead of becoming an empty string. A code without a name makes `shownText` fall back to the formatted stored text, which then also goes in as text. That is probably acceptable, since the list shows it the same way.

A test should check three things. A named code lands as its name. A keyed code resolves using the key column from the same row. A null value in a named column stays empty.